Adding a tool to the scene, or closing a tool's window so that it is removed, does not mark the scene as modified today. The title bar shows no unsaved-changes marker, and the user can quit or load another scene without being warned that the tools have changed. Tools are part of the scene, so a tool the user adds or removes should count as a change. The tools that the application builds for itself should not: the first scene at start-up, a new scene, a loaded scene, a tool that fails to start, and the teardown at exit.

Today CreateComponentEx initialises a component, records it, sets its editing option and returns it, and nothing in that path touches the modified state. RemoveComponent detaches the window and hands a non-prototype component to DestroyLater, and it leaves the flag alone too. The only places I can see that manage the flag are SetModified calls such as the one at the end of NewScene, which clears it. So the user's own edits to the tool graph go unnoticed unless something else happens to set the flag.

The naive fix is to call SetModified(true) whenever a component is created or removed. That fires in the wrong places. RemoveTools removes every tool while clearing, NewScene then lets components rebuild through ResetScene, and LoadToolGraph removes and recreates the whole graph. The destructor also tears components down, and prototypes create tools in response to Start. All of these would light the marker even though the resulting scene is, by definition, the saved or fresh one. I could try to reset the flag afterwards in each operation, but the destructor runs WriteStateFile, and the tools that plug-ins add on SceneLoaded come after the load itself.

So I'll route both places through one helper, MarkSceneChanged. It sets the flag only once m_bStartupDone is set and no scene operation is in progress. The "in progress" part is a depth counter, m_nSceneWork, guarded by a small RAII class so nesting works: NewScene calls RemoveTools, and both take a guard. I take the guard in RemoveTools, NewScene, LoadToolGraph (after validation, so an invalid file still leaves things alone), and the destructor. There is also a failed Initialize in CreateComponentEx, which goes through RemoveComponent. That tool never joined the scene, so its removal is wrapped too. Prototypes that RemoveComponent keeps alive are not scene tools, so only the non-prototype branch marks.

One thing to check is whether tools that a prototype adds during SceneLoaded fall inside the guard. That depends on where LoadToolGraph notifies the prototypes relative to the guard's scope, and it still needs a look. The test will settle it. Elsewhere, the move between dock and surface probably should mark the scene as well, since the scene records where views stand, and the header needs the new declaration and the counter member.

The test should use a prototype that creates tools on Start, ResetScene and SceneLoaded. After loading, the flag must be clear and the scene untouched. A user-created tool must set the flag and the title marker. Closing that tool's window after a save must set the flag again. A tool whose Initialize fails must leave the flag clear. NewScene must clear the flag. Loading the saved scene must produce the expected count of tools with the flag still clear.